The receive queue's blocking read exists twice, once for POSIX and once for Windows. Each copy carries the same loop that drains the buffer, applies the port's total and interval read time-outs, handles a hang-up and waits for more bytes. The two copies differ only in how they touch the device and how they wait, yet they have to be kept in step by hand, and a fix to the time-out or hang-up rules can land in one and miss the other. The read behaviour should live in one place and stay the same on both platforms.

Today the POSIX unit defines ComReceiveQueue::Read in full. Under the mutex it clears the arrived signal and takes what is buffered. If that falls short and the line has not hung up, it calls ::read on the device for the rest. It then returns on an error, on a full count or for an immediate read. A hang-up with nothing received fails with EIO. Otherwise it works out a deadline from limits.total and limits.interval and polls the device together with the arrived handle. The Windows unit has the same loop almost line for line. It never reads the device, fails a hang-up with ERROR_BROKEN_PIPE, and waits with WaitForSingleObject instead of poll.

The cause is that the platform-specific parts sit inside the shared logic rather than under it. Only three things really differ: whether the reader may pull bytes from the driver itself, how it sleeps until bytes arrive, and which code means the device went away. I want one Read in the shared queue unit and two small per-platform hooks. ReadDevice runs under the lock, returns the bytes it got, marks hungUp and reports other errors through an out parameter. WaitForBytes takes a wait in milliseconds, with -1 meaning no limit, and returns 0 or the system's code. The deadline arithmetic becomes a static helper in the shared unit. It returns nullopt once a limit has run out, -1 when there is no limit, and otherwise the milliseconds left, capped at 1 << 30 as both copies do now. The failure code for an empty read after a hang-up comes from a new DeviceGoneCode next to DeviceGone, so the shared loop stays free of errno and Win32 names.

I could instead keep two Reads and pass in a callback for the wait, or put #ifdefs into one file. The codebase already splits platform code into separate units that define the same members, so per-platform member functions fit better than either of those. On Windows, ReadDevice simply returns 0, because the event thread is the only reader of the device.

The edge cases have to carry over exactly. On POSIX, a ::read that returns 0, or fails with an errno that DeviceGone accepts, sets hungUp. EAGAIN and EINTR are ignored, and anything else becomes result.error. When n is 0 the check on errno is skipped, so a stale errno cannot turn an end of file into an error. In WaitForBytes, a poll interrupted by EINTR returns 0 and the loop goes round again. POLLHUP, POLLERR or POLLNVAL without POLLIN still marks a hang-up, but only while the buffer is empty, and it takes the lock to check. A timeout of -1 passes straight to poll as "wait forever", and on Windows it maps to INFINITE. Bytes that arrived before a hang-up are still delivered, and only a read that finds nothing fails.

Beyond this unit, the header needs the Clock alias and the three private declarations, plus <chrono> and <optional>. The shared unit needs SystemCodes.h and its own definition of Read. The chrono and algorithm includes and the local Clock alias go away from the Windows unit, and the Clock alias goes from the POSIX unit too, since Read moves to the shared unit. The DeviceGoneCode declaration and its two definitions also have to be added.

Tests should pin down the behaviour on both platforms. An immediate read returns at once with whatever is buffered. A total time-out ends a read that gets no bytes, and an interval time-out ends a read after its last byte. A hang-up after partial data returns those bytes with no error. A hang-up with no data fails with EIO on POSIX and ERROR_BROKEN_PIPE on Windows. Bytes appended while a reader waits wake it.